The beam load type import cannot always read the file it is given. Today it still opens its chooser with two empty lists and waits for the user to press OK. Its message is also thin. Only a missing table or column gets a line saying why the file is unreadable. A damaged value or a file the model's open refuses gets the bare "cannot read" message. Names the read mends, or keeps although they are too long, are passed over without a word.

Wanted:
- An unreadable file is told with the dialog's message plus the reason, in the words the model's open uses.
- The chooser then closes by itself, since there is nothing to choose from.
- Names mended or kept on reading are told as the open tells them.

At present an unreadable file still opens the chooser. The test for a missing file expects IDOK after the scripted OK click, with both lists empty. The damage loop does the same: whatever the damage, it reads an empty available list and then clicks OK. The expected message is the dialog's own IDS_CMD_BLTP_Cannot_Read_File_s text. A reason follows on a new line only when the case lists one, and only a missing table or column does. A load stored as text ("heavy"), a table the list leaves out, and a missing file all get the bare message. In the mending cases, the import tells nothing unless OK refuses a name.

The cause is probably that the import keeps its own account of why a file fails. That account covers only lacking tables and columns. The model's open already says more: its report carries a damage text naming the type, field and value, and for files it cannot take it has an error string. I would rather pass on what the open says than add wordings to the import one at a time. That way the two can never disagree. The chooser should then close with IDCANCEL instead of sitting empty and waiting. The two-point import is moving the same way, so both choosers behave alike.

For the test, I open each damaged file directly through DB_CModelFile::Open on a throwaway CDBDoc, passing a DB_COpenReport. I take the damage text when it is set, and otherwise the error string. The expected message is then the dialog's own text plus a new line and that wording, or the own text alone if the wording is empty. Where a case lists a reason, such as a lacking table or column, I check that the open says exactly that. For the "heavy" case I check that the wording contains the stored value. The missing file goes through the same path; its wording comes from the error string.

Since the chooser closes before the scripted action runs, I check three things. RunImport returns IDCANCEL. AfxGetQueuedScriptCount is still 1. The queue is then cleared so the script does not leak into the next case. In the one-bad-field loop, an unreadable file now leaves the available list at its placeholder "?", meaning the chooser never showed. The expected result for every case that imports nothing becomes IDCANCEL, because an unreadable file closes the chooser and a refused name keeps the dialog open until cancel.

The mending cases need an exact message count, so I give each case a count of messages told:
- An empty, blank or wide-space name is mended to a new row's name, and told once.
- A name with a line break is mended to "W 1" and told once.
- A name longer than the longest is kept as stored and told so on opening, then refused on OK: two messages.
- A name exactly the longest length is told nothing.

These counts pin down that the import passes on what the open mended or kept, no more and no less.

The test now needs the headers for CDBDoc, DB_CModelFile and DB_COpenReport. The comments above both damage tests change to describe the new behaviour, and the lacking-table test is renamed to say it is told as the open tells it. Whether the dialog itself already shows the open's mend and keep messages, and closes on failure, still needs a look in the dialog's code.